The CPU and wake-up measurement in this benchmark is skewed. While it waits for the settle period and the measurement window, the waiting itself polls on a short fixed interval. That adds wake-ups of its own and holds back the tiles' periodic screen-update steps. The wait should serve events the way the program's real event loop does, so the per-second CPU and grab-pass figures reflect the tiles alone.

Right now `Measure` starts the screen-update task on up to three tiles. It waits 500 ms to settle with `QTest::qWait` and then waits `g_seconds * 1000` ms with `QTest::qWait` while it samples `CpuMs()`, the server's `ProcessCpuMs`, and `g_grabs`. As far as I understand it, `qWait` doesn't just sleep in a real event loop. It processes events and sleeps in roughly 10 ms slices until the deadline. Those extra wake-ups land in the CPU time I'm measuring, and the slicing can push back timer-driven tile steps, so both the CPU cost and the pass count come out wrong.

The fix is a small helper, `RunEventLoop(ms)`. It creates a local `QEventLoop`, arms a `QTimer::singleShot` that quits the loop after `ms`, and calls `exec()`. The settle wait and the measurement wait both go through it. Timers then fire when they are due, with nothing polling on top of them. This needs the `QEventLoop` and `QTimer` includes. `QTest` may still be needed for other parts of the file, so I'll keep it.

The wall-clock elapsed time is still read from `QElapsedTimer`, so seconds stay accurate even if the quit timer fires slightly late. Nothing else in the measurement changes. A quick check is that an idle run shows fewer client wake-ups and roughly the expected grab passes per second.